The relaunch and CallMV tests in this file, like several other test files, do not follow the project's formatting style. Braced initializer lists are written with no space before the brace, as in QStringList{...}. Long EXPECT_EQ calls are wrapped by hand in a way the formatter would not produce. Running the formatter on these files therefore rewrites them, and that noise ends up in unrelated reviews. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file build expected values as braced QStringList initializers with no space before the brace. Some of them also wrap long EXPECT_EQ calls by hand, lining continuation lines up under the opening brace. Examples are the folder-with-spaces relaunch case and the CallMV wait-then-start case. The other test files touched alongside this one have the same drift: constructor initializers on one line, empty bodies written as {} instead of { }, trailing comments padded into columns, and long expressions and lambdas squeezed onto one line. None of this is a bug.

The cleanest fix is to run the project's formatter over the test files and keep its output unchanged. Hand-tweaking each spot to look nicer would just drift again the next time someone formats the file. In this file that means three kinds of edit. Each braced list gets a space before the brace, as in QStringList {…}. Single-line statements only gain that space. Long assertions break after the first argument, with the parenthesized QStringList moved to its own continuation line. In the first case the list's own items are then rewrapped under its brace.

The thing to watch is that every edit is whitespace only. The extra parentheses around QStringList {…} inside EXPECT_EQ are still needed, because the commas in the list would otherwise split the macro's arguments. The formatter keeps them, and I must not drop them either. String literals such as the paths with accents and spaces, or the empty QString() argument, must come through byte for byte, since the tests compare exactly against them. The expected return codes, 0 and 3, and the report counts stay exactly as they are.

No new test is needed because behaviour does not change. The check is that the test suite still builds and passes exactly as before. Running the formatter again on these files should leave them untouched, which shows the style now holds. A quick read-through of the result should confirm that only spacing and line breaks moved.